When Windows runs a high-contrast theme, Tabvane keeps painting its own design colours. That covers the main window and Panel1, the grid cells and their fixed row and column, the grid lines, ComboBox1, ListBox1, and the settings dialog's labels and fields. People who depend on high contrast get pale fixed colours that can be hard or impossible to read. Under a high-contrast scheme, these surfaces should take the system's own background and text pairs. They should also follow the user when the theme is switched on or off while the program runs, without a restart.

Today Look hands out four brushes, made once in its constructor from kFormColour, kCellColour, kFixedColour and kWhite. Callers pair each brush with a design constant for the text background, for example ControlColour(hdc, kCellColour, look_.CellBrush()) in MainForm and the settings dialog. Grid lines probably come from stock gray brushes picked in the grid's painting code. Nothing here ever reads SPI_GETHIGHCONTRAST, so a high-contrast user sees our palette regardless of the theme.

Look is already the one place shared by all three windows, so it should answer for the scheme. I'll give it a mutable highContrast_ flag and a ReadContrast() that queries SystemParametersInfoW and returns whether the value changed. The constructor calls it once. Each brush accessor then returns either the design brush or GetSysColorBrush of the matching system colour: COLOR_BTNFACE for the form and the fixed cells, COLOR_WINDOW for cells and read-only fields. GetSysColorBrush brushes belong to the system, so they need no freeing and always track the current colours. That makes them a better fit than recreating our own brushes on every change. Callers also need the matching COLORREFs, so I'll add CellColour and WhiteColour to replace the raw constants, and FixedTextColour, which gives COLOR_BTNTEXT on button face. I'll add a LineBrush(bool fixed) that moves the gray/light-gray choice into Look and uses COLOR_GRAYTEXT in high contrast. Where the brush comes from is then decided in one place and not at every paint site.

The tricky part is live switching. MainForm needs to handle WM_SYSCOLORCHANGE by re-reading the flag and repainting in any case, because the system colours may have changed even if the flag did not. It should also handle WM_SETTINGCHANGE, repainting only when ReadContrast reports a flip. The common controls cache their own brushes, so the top-level window should forward WM_SYSCOLORCHANGE to its children. The flag is mutable because the shared Look is held const, and it follows the system for whoever holds it. Every caller that still passes kCellColour or kWhite, or picks stock gray brushes itself, needs a look so that none is missed. The grid painting code should use LineBrush and FixedTextColour.

A test should set the flag both ways and check two things. In each state, every accessor returns either the design brush or the system brush for its colour. ReadContrast should return true only on a real change. By hand, toggling high contrast with the program open should repaint the grids, lists and the open dialogs.